Several test files and at least one header no longer match the project's formatting rules. Some single-statement loops run well past the column limit on one line. Some calls and expectations are hand-wrapped in ways the formatter would not produce. There are stray double blank lines and a trailing comment that is out of alignment. A formatter run or format check would therefore report changes. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour, so the source reads consistently and formatting noise stays out of later reviews.

In the remesh tests, the `Diamond` helper builds its four starting vertices with a range-for whose body is on the same line, `mesh.vertices.push_back({p, {}})`. That line is far longer than the rest of the file allows. The inner `fan` lambda does the same when it inserts `{centre, chain[i], chain[i + 1]}` triangles. Elsewhere the problem runs the other way: the expected stage-name vectors in `StopAtOnceRebuildsTheInputAndTimesFourStages` and `FlatSquareSplitsToTheLimitAndKeepsItsBorder` are broken at places the formatter would not choose. The cancel callback passed to `Remesh` for the partial torus is also spread over three lines, when it fits as a one-line lambda on a continuation line.

None of this is a defect in the logic. It is drift between hand-written layout and the formatter's output. The same kind of drift shows up in the neighbouring test files for mesh simplification, self-intersections and contour remeshing. It also appears in the search-tree header, where the `ClosestPoint` and `BuildRange` declarations are wrapped earlier than needed. I want all of these handled together, so that a single formatter pass over the tree is a no-op afterwards.

I could reflow only the lines that are clearly too long, but then the under-filled wraps stay behind and the next formatter run touches these files again. I could also loosen the column limit to fit the existing lines, but that would reflow the rest of the project and hide real changes in noise. Letting the formatter decide every line in these files is the choice that leaves nothing for later.

The formatter must not change meaning. When a braceless for-loop body moves onto its own line, it must still be the single statement governed by the loop. That holds for the vertex pushes and the index inserts, because each body is one expression statement. The stage-name vectors must keep the same strings in the same order, since `StageNames(r)` is compared to them with `EXPECT_EQ`. Only the line breaks between the brace-initialiser elements move. The callback for the partial torus must still return false exactly on "Improving triangle shape", so `p.cancelled` stays true and the split and collapse counts stay positive.

In the header, the default arguments of `ClosestPoint` (`nullptr`, `0`, `{}`, `3e38f`) must survive the repacking unchanged. Dropping the extra blank lines in the contour tests and realigning the trailing comment on the self-intersection vertex list are purely cosmetic. I still need to look over the rest of the project for other files in the same state, because the formatter may flag more than these.

No new test is called for, since behaviour does not change. What pins this down is that every existing test passes unchanged: the expected triangle counts, the stage lists, and the `asked` list of "Splitting long edges" and "Rebuilding". A formatter check over these files should also report no differences, so the drift cannot return unnoticed.